In the account sheets, sorting the ledger rows by clicking a column header only reorders the page that has already been loaded. With an account larger than a few pages, the first rows shown are not the true first rows of the whole account in that order. Sorting by a header should order all of the account's rows. Text should sort without regard to case, and paging should still work in the chosen order.

Today positionPage pages an account only in the sheets' own order: SH ascending with NULLs first, then BelegDatum descending, then rowid descending. The cursor carries SH, BelegDatum and rowid, and the inner rowid query is ordered entirely from the ledger index. Nothing tells it which header the person chose, so a model that sorts only the loaded rows can show a top row that is only the top of those pages. I'll add an optional order holding a column and a direction. The column must be one of positionColumns(), matched case-insensitively. Text columns get COLLATE NOCASE. The cursor gains a key holding the chosen column's value, so the next page starts after it, with rowid breaking ties in the same direction. NULLs come first going up and last going down, which matches how SQLite orders them. A name that is not a ledger column falls back to the sheets' order rather than failing.

While I'm changing this, the default order's "after" condition can also gain SH >= :LS when the cursor's SH isn't NULL. That lets the page start inside the index instead of walking to it. The model still has to pass the header's sort on, and that part needs a look. Tests should check pages of several sizes in each direction. They should cover rows with equal or empty text keeping row order, a lower-case column name, and a non-ledger name giving the default order. They should also check that a header sort over many pages shows the account-wide first row.